The logic that claims a frame's vertex allowance in steps exists twice. The flat line piece code has it in its own helper class. The sphere tube planner has it again inline inside its check lambda. Both take what was made every kAllowanceStep vertices and once more at the end, and both stop when the allowance is closed or refuses a take. Keeping two copies in step is fragile. Pieces should share one implementation, and their behaviour must stay exactly as it is now.

Today PieceAllowance in this file tracks the vertices taken so far and a stopped flag, and does the claiming itself. keep_going works out what is still unclaimed from made(). If the allowance is closed it stops. If there is anything unclaimed and it is a step's worth, or `all` is set, it tries take(). On success it adds to taken_. On failure it stops and calls found_over(). With no allowance it never stops. plan_walk for spheres does the same arithmetic, except it feeds plan.vertex_count and records passed_at instead of a flag. I want to move the arithmetic into a class next to kAllowanceStep, PieceClaim, which is handed the count made so far. Passing the count keeps it free of any vertex vector, so both the line path and the sphere planner can use it. PieceAllowance then becomes a thin wrapper that adds only the vertex-vector bookkeeping.

The edge cases to keep are these. No allowance means keep going. Once stopped, it stays stopped without taking again. A zero unclaimed count never calls take. A closed allowance stops the piece without calling found_over. In plan_walk, the over-budget branch still calls found_over through budget.allowance before the claim is asked. Tests should pin down that a take happens only at kAllowanceStep or when `all` is set, that a refused take stops the piece and reports over, and that a closed allowance stops it quietly.